The end-to-end tests are flaky because they go on before the program has finished handling what they sent. Two spots are the problem. After the zoom-out, the test waits only until the image size stops changing. The name-edit test presses Down keys on a fixed 200 ms timer, so a key can land late and overshoot the edited folder. The tests should wait until the program has really caught up, so the checks that follow are reliable.

After zooming out, the test compares "Form1.Image1.size" with its last reading every 300 ms and stops on the first match. That only shows the size has stopped changing. Other parts of the state may still be moving, and a single equal pair of readings can come during a pause between events. I want one shared helper in the e2e utilities. It reads the whole state map and counts how many polls in a row come back identical, and it returns once there are ten such polls, with a 10 s cap. The state carries a count of handled events, so a still map means the event queue is drained, not just quiet for a moment. A size-only loop cannot tell me that, so I'm not keeping it. The helper can also be reused in other tests.

In the name-edit test, the loop presses Down and sleeps 200 ms, checking "Form1.LMtemplate.Text" only in the loop condition. If the program is slow, several keys queue up and the selection runs past "LMedited". Instead I'll read the text before each key, stop if it is already "LMedited", and after each key wait up to 5 s for the text to change. Then there is exactly one step per key. The existing waitForState on "LMedited" and the ItemIndex not being "-1" checks stay as the assertions.